Under a dark system theme, the dialog's drawn hyperlinks come out light blue even though the dialog itself stays white. That makes them nearly unreadable. The links should take their colour from whatever is actually behind them, so they stay legible on any background.

Right now DrawnLinks::Draw picks the link colour by passing the system button-face colour (wxSYS_COLOUR_BTNFACE) to LinkColour. LinkColour returns the light (153, 153, 255) when the brightness sum is under 300, and otherwise the dark (0, 51, 255). A dark theme darkens the button face, but the dialog keeps its own white background. So the wrong light colour gets chosen. The background the links are painted on is the dialog's own, so that is what LinkColour should be fed. I'll add a small Colour() member that returns LinkColour(dialog_.GetBackgroundColour()) and have Draw use it. With that, the wxSystemSettings include is no longer needed.

I'm keeping LinkColour static and pure so its brightness threshold can still be tested directly. Colour() exists so a test can ask what a real dialog's links would use. To reach it, the dialog exposes its DrawnLinks through a Links() accessor. A test should set a white background and a dark one and check that each gives the dark and the light blue respectively. The header comment on LinkColour also needs updating so it no longer refers to the button face.